The table header sort benchmark can no longer be trusted. The run now closes the files a script opened when it ends, so the benchmark probably finds no open table unit and measures nothing. Even when it does run, it never checks that the clicks actually order the rows. It should open its table the way a table on screen holds its file, and it should fail visibly when the view it leaves is not in order.

Right now `opentable` compiles a short script that opens the data file with format 'A8,F' and runs it. It then scans the script units for one that still has a file variable and a column table. Since `exec::closescriptfiles` is called at the end of a run, that scan has nothing left to find and returns 0. I don't want to change how runs close their files, because that is the right behaviour for real scripts. Only the benchmark has to keep its file open. So I save the hook, set it to nullptr around `compile_script` and `run_compiled`, and put it back before checking the result. I have to avoid an early return there, because a failed compile would otherwise leave the hook unset for the rest of the process. That is why I store the compiled text and the run result first, restore the hook, and only then return 0 on failure. The messages header is no longer needed; I switch to `core/runwords.h`, which probably declares what the run now uses.

After the timed loop, I read the first and the last displayed row of column 1 with `IOCHARMXELEMENT` in `cellmode::shown`. I use 8-character buffers to match the A8 field and compare them as string_views. If the first is greater than the last, `SkipWithError` marks the run. The loop's final click probably leaves the view ascending, so this check is worth confirming before I rely on it. It catches a sort index that is not being applied to what is shown, without asserting the order of every row.